The recent-files list behind the main window now lives in the Qt-free core. It holds file names as encoded byte strings, not as QStrings. The main window tests still compare that list against QStringLists and search it with QString paths, so they no longer build against it.

The tests should go on checking exactly what they check today:
- which files enter the recent list,
- in what order,
- which files are kept out,
- how many entries load at start-up.

They should still compare against the readable paths they already build, without weakening any of these expectations.

Several main window tests assert on the recent-files list directly. Command-line opening, the Save As path through CheckFileSave and dropping three files each compare w->RecentFiles().Items() to a QStringList. The Yes-without-save case and the unreadable-file case ask IndexOf with a QString and expect -1. The start-up error case compares Items().size() with 1 or 0, depending on whether the list was loaded. All of this assumes the list stores QStrings.

The list type now comes from core/document/RecentFiles.h, and the window loads it with Load(*settingsFile_, "LastOpened"). The core has no Qt, so each item is a std::string in the same byte form the window already produces with FileNameBytes, for example when it builds CursorKey. A QStringList cannot be compared to that container. A QString can no longer be passed to a lookup that probably takes bytes now. So these assertions have to bridge the two representations.

I could go either way across that bridge. One option is to encode each expected path with FileNameBytes and compare containers of std::string. The other is to decode the items once with FileNameFromBytes into a QStringList. I prefer decoding, in one small helper beside ShowsModifiedIcon. It leaves every expectation written with the paths the tests already build. It lets the two "not present" checks use QStringList::indexOf with the same meaning as before. It also lets the size check count the same entries. A failure then reports file names in the form the tests were written in, not raw bytes. The whole conversion stays in one place instead of being repeated at each assertion.

There are edge cases. The helper must keep the list's order, because the Save As test expects {b, saved} in exactly that sequence. A loop that appends items in iteration order does that. Decoding assumes FileNameFromBytes undoes FileNameBytes for the paths these tests use. If a path held a character the byte form cannot carry, the decoded name would differ and the comparison would fail. I would rather see that as a failure than have it hidden. The size check through the helper counts exactly the items the list holds, since nothing is filtered out.

For the helper, the test file needs gui/app/GuiText.h, which declares FileNameFromBytes. Other tests that reach into the recent list or the moved document-kind helpers probably need the same treatment and still need a look. LowerCaseExtension is gone from the gui text helpers, and the window now goes through its own ExtensionOf. So anything in the tests that called the old QString overload must move as well. The behaviour of the list itself is the core's to test now. This file only has to observe it through the window.

The expectations themselves stay as they are:
- A file opened from the command line becomes the only entry.
- A file whose opening was abandoned because the save did not happen is not added.
- A Save As of a new document leaves the reopened file ahead of the saved one.
- Of three dropped files, only the first is recorded.
- An unreadable file never enters the list.
- An error during start-up leaves one loaded entry or none, depending on where it struck.

Keeping these intact is the point of the change: the storage type moves and the observable behaviour stays the same.